Every host callback handed to an effect, whether a suite entry or an in_data callback, checks its own failure-injection point by hand, and each one does it slightly differently. Some clear their outputs when they fail and some don't. Several keep their own copy of the faults pointer. None of them stop a C++ exception from crossing back into plugin code. What I want is one consistent rule for every callback: an injected failure or a thrown exception comes back as an error code, and the outputs are left null. It should be covered by a test in the host-faults test file.

Right now every callback does its own injection check. The image-service file keeps a file-local `g_faults` and `Trips`, and so does the memory-suite file. The interact callbacks go through `H().faults().trip`. Each function then picks its own error code. `NewWorld` memsets the world, and `NewMemHandle` and `LockMemHandle` null their out-pointers first. `AddParam` returns out-of-memory and `RegisterUi` returns bad-callback-param. Nothing catches exceptions, so a `std::bad_alloc` raised inside `MakeWorld` or a handle resize would unwind through the plugin's C frames. That is undefined behaviour, and the fault sweep can't reach it.

I'd rather fix this once at the boundary than keep patching each function. The plan is a `Guarded<Fn, "point", policy>` template. It consults one shared `CallbackFaults()` pointer, skips the body when the point trips, catches `std::bad_alloc` as `PF_Err_OUT_OF_MEMORY` and anything else as internal-struct-damaged, and nulls the outputs on failure. The policy constant gives the injected code: `kDamaged`, and `kMakesWorld` for `PF_NewWorld`. The suite tables then name `Guarded<...>` in place of the raw functions, and the per-function checks come out. Some tables, like the handle suite, use `Guarded<NewHandle>` without a point name. What that form does about injection still needs a look.

The tricky part is deciding which pointer arguments count as outputs. A `PF_Handle*` passed to a maker is the caller's handle, and it must not be zeroed, while an `AEGP_LayerH*` is a pure output. The test needs to pin down four things. First, an injected failure returns the policy's code, nulls the output, and never runs the body. Second, `bad_alloc` maps to out-of-memory. Third, any other exception maps to damaged. Fourth, the output is null in all three cases, the call count still covers every attempt, and the caller's handle comes back unchanged. The test also has to reset `CallbackFaults()` when it finishes.